This benchmark fixture talks to the GOM model through the raw index API. It calls ResolveGomPath with out-parameters and sentinel -1 arguments, passes bare booleans to GomValueAccess to choose forced or user writes, and wraps edits in GomCallChangeHook(true/false, …). It also keeps its own (component, member) pair alias. The code is noisy, and a swapped flag or a missed error check is easy to overlook. Other tests and benchmarks are moving to the shared member-reference type, and this fixture should read and edit members the same way.

Right now FilledRequest keeps a local alias, MemberRef, for a pair of component index and member index. Resolve and the request-filling loop each call ResolveGomPath with a -1 scope and nullptr extras, then abort on a negative result. ReadAll unpacks each pair into GomValueAccess with an empty GomValue, force false and no changed flag. EditWage calls the change hook with true, does a forced write and calls the hook with false. The code works, but every call site repeats the same positional booleans. The fixture helpers in CalculationTest, PersonTreeTest and GomTreeTest are moving to the shared MemberRef header, along with the screen benchmarks and tests, so this file should not keep its own incompatible alias with the same name.

I drop the local alias and include the shared header. In the loop that collects every member of each person's berekenen component, I use ResolvePath and require IsComponent, because the path names a component, not a member. Checking only for a negative result would also accept a member path and take its component. Resolve becomes ResolveMember plus an Exists check, which keeps the abort. ReadAll calls Read(), which matches the old non-forced read. EditWage uses BeforeChange, a Write with MemberWriteMode::kForced, and AfterChange, so the forced write and the hooks stay in the same order. The vector of all members and wage_ now hold the shared type, so MemberRef has to be constructible from two ints for emplace_back to keep compiling. PersonTreeTest's ExpectValidation already builds one as MemberRef(component, member).

There is no behaviour to test here beyond the benchmark still running. The edit path should still invalidate and recompute the same way, and reads should stay non-forced, so the numbers stay comparable with earlier runs.